When a workbook is loaded and saved again, pictures in a sheet's drawing whose image cannot be placed are lost. This happens when the media bytes are not a readable picture. The saved drawing also drops the order of such pictures relative to shapes and other anchors kept as read. In addition, every picture is written back with a bare clientData element, so flags such as fLocksWithSheet are lost. Unplaced pictures should be saved exactly as read, in their original position among the other anchors. Each picture should also keep its own clientData, so that a round trip does not silently change the drawing.

Right now the writer interleaves two streams. One is the anchors kept verbatim. The other is the pictures that come from the image manager. Each kept anchor carries pictures_before, and kept_until(count) flushes those whose count has been reached before each manager picture is written. It flushes everything at the end with SIZE_MAX. A picture whose image never loaded gets no entry in the manager, so nothing writes it. The reader stores only the xdr:pic subtree and then stops scanning the anchor's children, so clientData is never captured. The writer always emits a literal "<xdr:clientData/>".

On the reader side I'll keep scanning all children. I'll store clientData alongside the pic, and store the whole anchor subtree as anchor_xml. Then a picture that fails to load can be written back unchanged. The drawings object then needs to hand the writer two things. One is the list of waiting pictures, each with its order among pictures. The other is, from picture_xml(id), a structure holding both the pic and the client markup. The rest of that work belongs in other files and still needs a look there.

In the writer I'll turn kept_until into a merge of kept anchors and waiting pictures. Its condition is "everything read before the next picture" or "all that are left". A waiting picture counts as a picture, so pictures is incremented when one is written. That keeps pictures_before for later kept anchors consistent. On a tie, the kept anchor goes first when its pictures_before is no greater than the waiting picture's order. The alternative is to insert waiting pictures into the manager somehow. That would invent images the host never saw, and the manager test expects image_num of 0 when placing fails. For clientData I'll write the read markup when it is non-empty and fall back to the empty element otherwise. Pictures the host adds have no read data, so they still get the default. Both the read pic xml and the waiting anchor are passed through remap_ids, so relationship ids stay valid.

For tests, I'll update the unit test so that a waiting picture with anchor_xml lands between "first" and "last". A picture the host adds should come after everything read. A round-trip test with and without valid image bytes should leave two pics around a shape. The image rel should be preserved and there should be no dangling targets. A third test should confirm that fLocksWithSheet="0" survives.